On X11, when the game waits on the display connection, leaving fullscreen does not take effect properly: the window stays as it was until some unrelated input or the periodic housekeeping wakes things up. Leaving fullscreen, and SDL's other changes to the window, should complete promptly, and timer-only wakes should still leave the window system alone.

Right now, when `d.displayWait->wait(timeout)` reports activity, I pump SDL once and then drain the queue with `SDL_PeepEvents`, dispatching each event, with no pump in between. I think that is why leaving fullscreen goes wrong. Dispatching an event can make SDL change the window, and SDL expects to pump again afterwards to carry that change through. Some of its requests also stay in Xlib's output buffer, because SDL relies on its own wait to flush them. My loop does neither, so those requests sit there until the next wake.

The fix has two parts. First, on a wake that brought something, I take one event with `SDL_PollEvent`, which pumps, and set `got`. That hands it to the same tail the fallback path uses, which should dispatch and keep polling, so SDL pumps after each event. I still need to confirm that this tail checks `d.loop.quitting()` the way the old loop did. Second, in `DisplayWait::wait` I flush Xlib only when its buffer holds something. An unconditional `XFlush` would also read the connection, and avoiding that cost is the point of waiting this way. Timer wakes must still not pump. A test should check that leaving fullscreen on X11 takes effect with no further input.